Each test suite makes its own temporary folder in its own way, and they disagree on naming, on how the path is exposed, and on what happens when the folder cannot be created: one throws, one only records a failure, and others silently carry on with an empty path. The profile command tests are one of these. I want a single shared way for tests to get a throwaway folder, so that a failure to create one is handled the same everywhere.

Right now ProfileCommandTest makes its folder in its constructor. It calls mkdtemp on a "vorna-profile-XXXXXX" pattern, and if that fails it leaves `folder` as an empty fs::path and keeps going. The destructor then calls remove_all and ignores the error. Several other suites carry near-copies of this: the pty tests, the image tests, the settings fuzzer, and a TempFolder that sits in the Qt dialog helper header. Each differs a little in prefix, in accessors and in how it reports failure. I want to lift the dialog helper's TempFolder into its own support header and have every suite use it. That class already throws when mkdtemp fails and is non-copyable, which makes it the sounder base for the others.

To cover every caller, the shared type needs path() returning an fs::path, File(name), operator/ for the image tests, and a constructor that takes a prefix so the fuzzer can keep "vorna-fuzz-settings". The fuzzer's atexit cleanup then becomes an ordinary static destructor. In this file I replace the constructor and destructor with a `test::TempFolder` member. SaveThatCannotWriteSaysWhere then calls folder.path().string(), and that test should still see "Can not write " followed by the folder path. I also include recording_sink.h directly, since RecordingSink is used here and probably should not depend on some other header pulling it in.